The value entry that pops up over a control (a text field or a list of choices) always opens and draws at 1x size. Once the panel draws at a higher scale on a dense display, the entry is tiny and misaligned against the scaled controls around it. It should follow the panel's scale.

Right now ValueEntryWidget takes the control rectangle, the panel size and a text renderer. Its placement, field size, list row height, list width, font size and the row hit test in Click all use fixed design constants such as kFieldWidth, kListRowHeight and kFontSize. The panel now has a scale between 1 and 3, and its surface is in device pixels. The entry draws into its own pixel buffer sized from its rect, so those constants come out in the wrong units. I will add a scale argument that defaults to 1.0, so existing callers keep their current behaviour. I will keep the scale in a member and add a Px helper that rounds units times scale. Then Place and Style go through the same rounding that Px wraps, and the row computation in Click goes through Px.

The caller has to pass device-pixel rectangles and panel sizes along with the scale. That caller still needs checking. A test should confirm that at scale 2 a list item's row is still hit correctly. It should also confirm that the rounded sizes stay consistent between placement and hit testing.